Some badly scaled linear systems now come back with a solution marked as numerically verified when it is wrong. These are systems where some columns hold values around 1e36 up to 1e253 next to small whole numbers, decimals and fractions. The high-precision elimination returns a wrong answer, and the Ax=b residual check still passes it. That happens because every equation's residual is measured against the single largest term in the whole system. A "verified" label has to mean that each equation actually holds. Any solution shown as verified should satisfy every equation to within a small fraction of that equation's own largest term.

Today `wide_residual_check` goes through the typed equations and keeps two running maxima. One is the largest absolute residual of any row. The other is a single `scale`, which is the largest |term| or |b| seen anywhere and starts at 1. It then passes the system if that maximum residual is at most `residual_tolerance` times `scale` and the replay confirmed enough digits. In a system where one equation has terms near 1e253 and another has terms near 20, the global scale is around 1e253. The tolerance then becomes so loose that the small equation could be entirely wrong and still pass. That is how the wrong 113-bit solutions got through.

My fix is to give each equation its own scale as well. For each row I take `own`, the maximum of |b_i| and every |a_ik·x_k| in that row, and require the row's gap to be no larger than the tolerance times `own`. The global check stays as it is, so the existing evidence format ("max absolute residual = …; scaled tolerance = …") and the test that looks for "; scaled tolerance = 10" keep working. When a row fails, I add a note naming the first such equation, its residual and its own tolerance, and the system is then marked `verification_failed`. I write the comparison as !(gap <= tol) so that a NaN gap counts as a failure. I prefer this to rescaling the rows before the check, because it tests the equations exactly as the user typed them.

A stricter check matters only if the x it judges is the right one. In `linear_system`, I will capture the wide solution straight from the elimination (`w.values[i][n]` placed at `pivot_columns[i]`) before `settle_exact_zeros` runs, and use it for the residual and the agreement check. As with the inverse, the rounding in those entries cancels out in A·x, so the check judges the solver's real work. For Number types where `confirms_only` holds, the vector stays empty. How the later code uses `wide_x` still needs checking where it is passed on.

The test takes three badly scaled systems that include `e`, fractions such as 2/7 and entries like -0. For any that are reported as verified, it recomputes each row in long double from the answer as displayed. It then asserts that |sum| is at most 1e-8 times that row's largest term. Systems that are not verified are skipped, because the property being pinned down is that "verified" never hides an equation that fails.